The protect wizards, both the password one and the smart-key one, read the folder to encrypt from a shared "selected folder" when they show their name and when Lock or Next is pressed. If something else picks a different folder while a wizard is open, for example another drop, the wizard can show or encrypt the wrong folder. Each wizard should keep the folder it was opened for, byte for byte as the file system names it, including names that are not valid UTF-8.

Today TFrmLock::FormShow shows SelectedFolderName(), and btnNextClick hands SelectedFolder() to MakePasswordProtectJob. TFrmSmartLock does the same with MakeSmartProtectJob. Both read global state at the moment they are used, not at the moment the window opened. So a later selection, such as a second drop onto the drop zone while a wizard waits for credentials, silently retargets the open wizard. I could guard the global instead, but the simpler and sturdier fix is to pass the folder in. Each constructor takes a std::string folder, canonical and in raw file-system bytes, stores it in a const folder_, and exposes it through Folder(). The display name comes from GetFolderName(folder_) out of system/SystemFolders.h. The string is kept as std::string rather than QString so non-UTF-8 names survive the round trip.

Every place that constructs either wizard has to pass the folder now, and it is probably worth checking whether SelectedFolder is still needed anywhere else. Related to this, the main window's arguments move to std::vector<std::string> so paths on the command line keep their bytes too. Tests should drop a folder, open the wizard, then change the selection or drop another folder, and check that Folder() and the protected result still match the first one. They should also drop a percent-encoded file URI whose name is not valid UTF-8, run it through the whole wizard, and check the progress window's final message.